Deleting a connection or a group prints "Connection deleted." or "Group deleted." in the status bar even when writing the profiles to disk fails. The user then sees a success message next to a failure warning. The success message should appear only when the profiles were actually saved.

At present, `deleteGroup` and `deleteConnection` in `ConnectionMenuActions` remove the item through `m_parts.profiles->remove`, call `m_parts.storeProfiles()` and then always call `m_parts.showStatus`. Profile writes can fail in several ways: a write error, a full disk, or a file that could not be read. When that happens the user is probably shown a warning, and a moment later the status bar claims the delete worked. I want `storeProfiles()` to report success as a bool and to gate the status message on it. The failure path presumably already shows its own warning, so the caller does nothing else on failure. I need to check that `storeProfiles` really returns bool and shows the error itself. In `deleteGroup`, `saveGroups()` still runs unconditionally before the store, and I leave that as it is.

A test should make the profile write fail during each delete. It should then check that a warning is recorded and that the status bar does not show "Connection deleted." or "Group deleted.". The test prompts answer every question Yes, so the delete confirmations pass without input. A second check should confirm that the status text still appears when the save succeeds.